While indexing, peak memory can rise well above the configured budget. Each step, such as the greedy parse, the bound copies for each reading, and the parse improvement, frees its working memory, but the process keeps holding those freed pages. The resident size then reflects every step at once rather than the largest one. Peak resident memory should follow what the budget accounts for.

In indexEngine, the first attempt runs greedyParse, adds its heap bytes to held, then runs copyBoundInto for the default READING. The later attempt loops over readingsOf the target size, copying bounds for the backwards or last-first readings, and then calls improveGreedyParse. Each of these builds and drops large structures, such as the automaton blocks, which elsewhere are becoming two-megabyte aligned allocations advised for huge pages. The allocator probably keeps freed memory cached inside the process. So the budget counts what is live, but the process's real footprint is the sum of what each step ever reached. I'll call RunContext::returnFreed() after each of these steps, so freed memory goes back to the system before the next step grows.

I considered placing one call at the end of each attempt, but that would still let the bound copies inside the loop stack on each other. So the call goes inside the loop, after each copy. To make that clear, I'll rewrite the loop's condition as an early continue. returnFreed still needs a look to confirm it is a static that does nothing on platforms without a trim facility. A test should check that the parse and bounds results are unchanged. Where it can be measured, it should also check that peak resident memory stays near the largest single step.